The sources are not consistently formatted. Some include blocks are out of alphabetical order, some long statements are broken at arbitrary points, and some short ones are split when they would fit on one line. One file also has a stray double blank line. This makes reviews noisy, because reformatting gets mixed in with real edits. The wanted outcome is that the editor window code, its tests and the RetroArch reply and source code follow the project's formatting rules, with no change in behaviour.

In the editor window file, QKeyEvent comes before QGuiApplication and QStackedWidget comes after QThread, so the includes are out of order. Several statements are wrapped more than they need to be. The `then` choice in readAgain is one. The showSaved comparison against WindowSaveOutcome::Saved in finishWork is another. The status bar message built in refuseWhileWaiting is a third. They read as hand-wrapped, not as formatter output. I plan to run the project's formatter, probably clang-format with its existing configuration, rather than fix these by hand. That way the result matches what the tool produces and stays stable on the next run. I accept its slightly odd continuation indent for the `.arg(...)` call in refuseWhileWaiting rather than fight it.

The same pass touches the other files. In the RetroArch reply parser, the CRC-32 check line is too long and gets broken before the `||`. In the source's save path, a message assignment is rewrapped, and a double blank line is dropped. In the running-game test, includes are sorted and its QCOMPARE and QVERIFY calls are rewrapped. None of this should alter tokens. Only whitespace and include order change, and Qt headers do not depend on include order. So no new test is needed. The existing suite, including the test that checks for the status message "Nothing else was started", should still pass unchanged, and a second formatter run should produce no edits.